Three benchmark programs, for wire decoding, CSV row export and metric buffers, each carry their own copy of the global operator new/delete replacement that counts heap allocations. They also keep a private g_allocations counter, and the pragma workaround for mismatched new/delete is repeated in each. The copies have already drifted in the counter's type and linkage. The allocation-counting hook should live in one shared place that every benchmark uses in the same way. That way, the allocs-per-message and allocs-per-row figures all come from identical counting logic.

Today the decode benchmark defines an anonymous-namespace std::atomic<size_t> g_allocations. Its replacement operator new bumps the counter with a relaxed fetch_add and then calls malloc, using n ? n : 1 for the size. The sized and unsized operator delete both call free, and a GCC pragma silences -Wmismatched-new-delete around them. BM_DecodeSampleBatches samples the counter before the loop and again after it, then divides by iterations to get allocs/msg. The export benchmark has the same code, except its counter is a non-static uint64_t. The buffer benchmark has a third copy. The duplication itself is the problem: a fix or tweak to one hook does not reach the others.

I plan to move the replacement operators and the counter into one shared bench source, with a header exposing a HeapAllocationCount() reader. Each benchmark then includes that header and calls the function where it used to read g_allocations. I prefer hiding the counter behind a function over exporting a shared extern global, because callers never need to touch the atomic directly. A global operator new replacement may be defined at most once per executable, and the shared definition has to be compiled into each benchmark binary. The build files probably need updating for that, and they still need a look. The shared counter's width is also worth checking, since the export benchmark stores the result in uint64_t while the others use size_t.

The replaced new must keep mapping a zero-size request to 1 byte and throwing bad_alloc on failure. Delete must stay paired with free. For verification, I would check that allocs/msg and allocs/row read the same as before, ideally still zero on the paths meant to make no allocations.